The lost-line scenario tests, which cover a dropped connection, the retry and signing in again, have their waiting steps written inside one test fixture. Other tests need the same steps. These include restarting the service so that the retry is refused, and starting with the whole program signed in. Those steps should live in the shared test base, so each suite uses the same waits instead of keeping its own copy.

The shared fixture can start and restart the service, build the controller, type credentials and wait for the buddy view. The two waits about a lost line sit in one derived fixture. One is that the loss is handled: the retry is running and no user ID is current. The other is that the retry signed in again as alice, restored, with the buddy view showing. New scenarios need these waits too, along with a restart in which alice's token is renewed so the retry's token is refused. So I'm moving both waits into the base unchanged, with the same conditions and the same 20000 and 30000 ms limits, and deleting them from the derived fixture so only one copy exists.

I'm adding restartRefusingAlicesToken. It points the ports' dataFile at accountsWithAlicesTokenRenewed for the settings root, asserts that the path is not empty, restarts the service, then waits up to 60000 ms for the AlertRetryRefused alert to appear in mAlerts. I'm also adding programSignedIn, which chains startService, program, typeAndSignIn and the buddy-view wait. It mirrors signedIn, which begins with controller() instead. Both helpers use ASSERT inside void functions, so callers probably need to check HasFatalFailure afterwards. The derived fixture should still build after the move, because its tests now reach these helpers through the base. That still needs a check, along with any name clashes in other subclasses.